The compartment table shows the design fire load in column 7, but its header does not tell users the quantity or its unit. That column should be labelled "q_f,d [MJ/m²]", so readers know what the formula totals mean and how they are measured, and the label must hold after a project is saved and reopened.

The test compartmentsSavedAndReopened already checks, after reopening, that the table has three rows, that row 1 is "Magazzino legno", and that column 7 holds the saved txtTotFormula text. It never checks the header of that column. From the data, column 7 is the total design fire load per unit area. So its header should read "q_f,d [MJ/m²]", with the quantity symbol and the unit in brackets. The change to the header itself is in the model's headerData, which probably lives in another file. I still need to find where the other column labels are set and follow the same pattern.

For the test, I check headerData(7, Qt::Horizontal) through the view's model after reopening, next to the other column 7 checks. That is exactly where a stale or missing label would show. The string has to match exactly, including the superscript "²", so I write it as a u""_s literal in UTF-16. I should also confirm that the source files are compiled as UTF-8.